The script-level test suite repeats checks that other suites already own. One case runs `clsPorecp.InsertRow` without an open connection and checks the whole two-level source trail, both caught and uncaught. When that trail's wording changes, several suites fail for one cause. Each behaviour should be pinned in exactly one place, so the script tests cover only what scripts themselves add.

The `ProgramTest` case `ATwoLevelSourceTrailCaughtAndUncaught` creates `clsPorecp` and calls `InsertRow` twice. Once it runs under On Error Resume Next and prints Err.Number, Err.Source and Err.Description. Once it runs uncaught and expects status 1 and the "Error -2146824584 at line 2: …" line. It rewrites "Line No.: \d+" with a regex because the reported line number inside the class's trail is not stable. That class trail and the closed-connection text belong to the class module's own error exit, which is probably checked where the class is tested; I still need to confirm that coverage exists before dropping it here. What this suite should own is the script side: caught errors reaching Err, and uncaught ones stopping the run with the "Error N at line L: source: description" form.

Other suites still check that uncaught form, for example the Error 438 case in `DefaultMemberTest`. So I would rather delete this case than trim it to a one-level trail, which would only duplicate those checks. The same pruning runs through the collection, C-interface, property-range and connection-layer suites, the collection and connection-layer ones left with a comment naming what owns the behaviour. After the deletion I should check whether `<regex>` is still used in this file, and drop the include if it is not.